When the VPN backend refuses to start the VPN and gives a reason, the user never learns that reason. The client also tries again by itself and meets the same refusal. The user should see the backend's reason once, in a clear error message. No automatic retry should follow.

Today the error controller's ErrorTypes ends at ReplyTooLarge, so there is no error kind for the backend declining to start the VPN. The client treats such a failure like any other activation failure. The backend then reports its idle state, which probably lets the logic request timer start another attempt, and the backend will refuse that one for the same reason. The header needs a new error type numbered after ReplyTooLarge and a public slot taking the reason string. That slot emits a common error whose title says the VPN cannot start and whose text quotes the reason.

On the client side, I'll stop the logic request timer when a refusal arrives. I'll also remember the last reason told, so a repeat of the same reason stays silent. That memory is cleared on reaching Activated and on a manual click, so a user who asks again still hears the answer. A test should send the same refusal twice and check that the reason is emitted and logged only once and that no logic activation follows.